Several places that save files each repeat the same QSaveFile open/write/commit sequence, with small differences in how errors are gathered and cleaned up. Saving from the file editor dialog should go through one shared atomic-save routine, like the other writers. The font lookup should also name the editor-font setting itself, not pass loose "Settings"/"Font" strings. That way the editor and dialog read the same stored font.

Today CFileEditorDlg::writeTo encodes the text with m_codec, opens a QSaveFile, writes, compares the byte count and commits. It takes errorString() from the file for the Prompt::Tell message. CZEPHView, CRecipeFile, CFileCipher and CLogDisplayView each carry their own copy of this pattern. Some call cancelWriting and some do not. Meanwhile build() loads the font with the literal section "Settings" and key "Font". The editor view looks it up through Settings::EditorFont. Those two may not point at the same entry, so the dialog could show a different font than the one the user picked in the editor. I'm moving everyone onto a shared helper, SaveFileAtomically(path, bytes, &error), in core/common/AtomicFile.h. It should also accept several chunks, because AppendRecipe writes content and block back to back, and there should be a copy variant for the log view's streamed save-as. LoadFontSetting and StoreFontSetting get an overload that takes a setting key, so callers stop spelling section and key by hand.

In this file, writeTo keeps the same prompt text and still returns false on failure. Only the error source changes, and the QSaveFile include goes away. A test should check that a failed save leaves the existing file unchanged and reports a non-empty error. It should also check that a successful save writes exactly the encoded bytes. Finally, a font stored through the editor's chooser should show up in this dialog.